Plain-text records are accepted even when their time/amplitude pairs are not equally spaced. A file with a single sample, uneven times, or a time step far outside a sensible range currently loads without complaint. Its step is taken as the average spacing, and later intensity measures and processing quietly work on wrong timing. Such files should instead be refused at read time with a clear message that names the file. Evenly spaced files, and amplitude-only files with a reasonable step, should keep loading as they do now.

Today readPlainText imports the text as time/amplitude pairs, or as amplitudes only when options.TimeStep is positive. For pairs it sets c.Dt to the span between the first and last time divided by n − 1, or to 0 when there is one sample. Nothing checks that the individual times actually follow that step. Uneven pairs therefore produce a Dt that matches no interval. A lone sample gets Dt of 0, and a step like 100 seconds goes through as well. Everything downstream assumes one uniform step, so these records give meaningless results with no error shown.

I'll add a check after Dt is computed, so it covers both plain formats. First, Dt must lie between 1e-6 and 1.0. I write that bound as a negated range test so that a NaN step also fails. Then every time k must sit within 1% of Dt of Times(1) + (k−1)·Dt. I compare against the first time rather than against neighbouring differences, so small per-sample drift cannot add up unnoticed. A relative tolerance still lets rounded decimal times through. One sample ends up with Dt of 0 and fails the range test, which is the outcome I want. On failure I throw Error with the key records.plain_step and the file name. To do that, readPlainText needs the fileName parameter, so I pass it from both call sites in ReadRecordText: the explicit pairs/amplitudes branch and the auto fallback. The message key also has to exist in the message catalogue, which I still need to check.

The tests should pin three refused cases, each giving records.plain_step with "f": a single pair, pairs at 0, 0.01 and 0.03, and a 100-second step. They should also confirm that evenly spaced pairs and amplitudes with a 0.02 step still load as before.